When a cross-section's dielectric stack holds layers of different permittivities, the field solver rejects it as invalid input with "a stack of different dielectrics is not solved yet". This holds in every arrangement: side by side, edge, and one above the other. Real boards mix cores, prepregs and outer layers of different dielectrics, so users cannot model them today. The solver should return converged even- and odd-mode impedances, effective permittivities and energy-weighted loss tangents for such stacks. It should also give an error estimate that reflects how settled the dielectric effect is, not just the air capacitances.

Today `solve_stack` checks whether the stack collapses to one dielectric through `uniform`. If it does, it copies that permittivity into a plain geometry and solves the homogeneous case. Otherwise it returns `invalid_input`. Supporting real mixed stacks means solving the layered problem itself. The layered level solver in layered.hpp (`layered_level`, `unit_layers`) already gives per mode a filled capacitance, the air capacitance on the same cut and per-layer energy shares, and per level the unknown count. What is missing is the refinement loop around it and the assembly into a `FieldSolution`.

I route every arrangement through the section path. For `Arrangement::edge` I set `h = b/2` first, so that `section_of` places the strips as the other arrangements expect. Each level builds one `PanelLayout` and counts panels from its breakpoints. It takes the air capacitances straight from the layered result rather than running a second air solve. The air and filled cases then share the same cut, and one solve does both. The loop runs the same way as `solve_homogeneous`. It goes from level 0 upward to `max_refinements`, compares finer with coarser, and stops on tolerance. If any capacitance is non-finite or non-positive it gives up with `not_converged`.

The convergence estimate has to cover more than the air capacitances. I take the largest relative change across air even/odd, filled even/odd, and the ratio filled/air. That ratio is the effective permittivity per mode, and it is what the loss and phase-velocity consumers use. Coupling change is derived from the impedances of both levels, as sqrt(air·filled) under Z0 = η0/√(C_air C_filled). It is set to infinity when either coupling is non-finite. Each mode's loss tangent is the energy-share-weighted sum of layer loss tangents, so every mode carries its own tan δ.

The subtle part is the reduction that cuts away the middle of very wide strips. In a single dielectric the fringing fields decay across gaps roughly as exp(-π x/g). With layers of different permittivity the decay slows, by about sqrt(er_min/er_max) in the exponent. I keep the reduction only while the largest permittivity is at most ten times the smallest. At that contrast the 16 g kept still gives about e^-16. Above it I solve the whole section with a zero cut rather than widen the kept margin. That is simpler, and such contrasts are rare on boards. I still pass the whole section into `layered_level` so it can place layer boundaries in the true coordinates.

Other code depends on this. The loss and conductor-loss-factor paths also return the "not solved yet" message. They need to route mixed stacks through `solve`, then scale the air-filled conductor factor by sqrt(eeff) per mode and use each mode's own permittivity and loss tangent for dielectric loss. Benchmarks for two-layer, five-layer and five-layer broadside grids, plus synthesis on stacks, will show whether the cost is acceptable.

Tests should pin down several cases. A stack of identical layers must still match the homogeneous result. A two-layer stack's eeff must lie strictly between the layer permittivities for both modes. Broadside in a mirror-symmetric stack should converge. A stack whose contrast exceeds ten should solve without reduction and still converge. Loss tangents must reduce to the common value when all layers share it. The `invalid_input` message must no longer appear for valid mixed stacks.